The menu, message box, page and script code reach straight into the core's public fields to switch the forced cursor, set dialog mode, skip flips and more. Other folders should go through the core's accessors instead, so the core's state has one well-defined interface.

Right now CMenuInterface::Create sets core->m_bForcedCursor to true and m_nForcedCursor to FIXED_CURSOR_SLOT by writing the fields directly. Release clears m_bForcedCursor the same way. The message box, CPage::Open and the script functions do likewise. The core header is gaining a block of getters and setters for the state other folders use. So the forced cursor should go through EnableForcedCursor and SetForcedCursor like everything else, rather than leaving a few raw writes that pin the fields as public. I could make only the fields private and fix whatever breaks. Going through the accessors everywhere keeps the behaviour identical while the fields stay where they are, and it lets the header change land separately.

The order of calls in Create stays as it is: enable, set the slot, then EnableCursor(false). In Release the cursor is locked before forcing is switched off. The tests that read m_bForcedCursor and m_nForcedCursor move to IsForcedCursorEnabled and GetForcedCursor. They should still assert that forcing is on with slot 14 after the page is built and off after Release.